When no runtime folder is available, Starbox puts its single-instance lock and socket in the system temporary folder, which every user shares. If another user already has a Starbox lock or socket there, my Starbox either thinks it is already running or sends the names of my files to a socket that is not mine. I want Starbox to keep those files only in a folder that belongs to me alone. When it cannot find one, or finds another user's lock or socket, it should say so plainly and stop instead of guessing. A failure to listen for hand-overs should also be reported, not silent.

Today `DefaultFolder` takes `QStandardPaths::RuntimeLocation` and, when that is empty, falls back to `QDir::tempPath()`. The lock and the socket both go into whatever folder results. `tryAcquire` simply returns `m_lock.isLocked() || m_lock.tryLock(0)`. `handOver` connects and writes the greeting and file names to whatever socket sits at `m_socketPath`. `listen` returns false with no message when the server cannot listen. Nothing checks who owns the folder, the lock or the socket.

The cause is the fallback. Qt returns no runtime folder when the one it would make inside the temporary folder already belongs to someone else. So one case that sends us to the temporary folder is the very case where another user is active there. In that folder a stranger's `starbox.lock` makes us think Starbox is already running, and a stranger's `starbox.socket` would receive our file list. Keeping the temporary folder and only checking ownership afterwards would still leave the user stuck whenever another user got there first. So I drop the temporary folder entirely. The fallback becomes a `starbox-instance` folder under `GenericCacheLocation`, which is per user.

That folder goes through a new static `OwnFolder`. It first creates the parent with `mkpath`, then calls `::mkdir` with 0700. That call may fail simply because the folder already exists, so I don't trust its result. Instead I `lstat` the path, not `stat`, so a symbolic link is judged as a link and not followed. The folder is accepted only if it is a directory, is owned by `getuid()`, and has no group or other permission bits (`st_mode & 077` is zero). Otherwise it returns an empty string. An empty cache location also yields an empty folder. I keep the folder in a new `m_folder` member.

An empty folder means there is nowhere of our own. `tryAcquire` must not then try the lock at a relative path, so it requires a non-empty `m_folder` before `tryLock`. A new `fault()` explains the problem in words the user can act on. With no folder, it points at `XDG_RUNTIME_DIR`. Otherwise it checks the lock file and the socket path with a small helper that `lstat`s them and compares `st_uid` to `getuid()`. A missing file belongs to no one, so it is not a fault. When one of them belongs to another user, the message names that path and asks for the administrator. `handOver` refuses to send anything while `fault()` is non-empty, so a caller that skips the check still sends nothing. When `listen` fails, it writes the server's `errorString()` to stderr before returning false.

Outside this file, the startup path in `RunStarbox` should ask `fault()` before `tryAcquire`, show the message with a stop icon, end the program and return 1. Otherwise the user gets a hand-over that quietly does nothing, or a second instance.

Tests should pin `OwnFolder` for five cases. A missing folder and the user's closed folder are both taken, and the result has no group or other permissions. A folder open to others, a link to a folder, and a plain file are all refused. A second test gives the lock, and separately the socket, to uid 65534. It checks that `fault()` names the path, that `handOver` returns false, and that the stranger's server sees no connection. Only root can change a file's owner, so that test has to skip otherwise.